When a program is started with one of its standard descriptors closed (for example `prog >&-`), the first file the run opens takes that descriptor number. Screen text or error reports then get written into that file. Separately, a complete run whose screen output failed to arrive still exits with status 0. The wanted behaviour is that a closed standard descriptor never captures a data file. A complete run whose output was lost should exit with status 1, so scripts can tell.

Today `run` first takes the `FolderLock` and then moves on to temporary files and the program itself. If descriptor 0, 1 or 2 is closed at that moment, the next `open` returns the lowest free number, which is that closed one. Everything written to stdout or stderr later goes into whatever file took it. The fix must come before anything else opens a file, so it has to go at the very top of `run`, ahead of the lock. For each of 0 through 2, I check with `fcntl(F_GETFD)`. Only when that fails with `EBADF` do I open /dev/null: read-only for stdin, write-only for the others. Normally the open lands on the missing number itself. If it lands elsewhere, I `dup2` it into place and close the extra descriptor. I prefer this to detecting the clash later, because the later code cannot tell which files were affected. The loop needs `fcntl.h` and `cerrno`.

The second part is the exit status. `shutdown_console` now reports whether the console's standard output was lost: a write failure other than a reader that went away. So `end_run` keeps that value. A signal still gives 128 plus its number. Otherwise the status is 0 only if the run completed and nothing was lost. Tests should cover three cases. With stdout closed, a data file must not receive screen text. With stdin closed, the run should read end of input. A failing stdout, such as /dev/full, should turn a complete run's status into 1.